With many scanners in one process, the send thread wakes separately for each stream packet at its exact slot, and the CPU this costs grows with every scanner. Packets from different scanners should share wake-ups instead, while each still leaves close to its slot.

Today `UdpTransport::runDue` returns the plain time of the next packet's slot, so the scheduler can only wake at that instant. Each stream then gets its own wake-up, and the `Engine` spreads jobs over two scheduler threads to keep up. I am giving `SendJob` a due time together with how late the job may run, so the scheduler can wait for the jobs due within that window and run them all in one pass. The transport has to return its slot plus a lateness bound, `kLateness`. I'm picking 250 µs for streams: small next to pacing, but enough to catch other scanners' packets. `rig_bench` can weigh this against the scheduler's CPU. When `step` returns nothing, `runDue` still has to return `std::nullopt`, so the job stays parked until a wake.

Because `runDue` always calls `socket_.flush()` after the step, every buffer in `datagrams_` is free again when the call ends. So I reset `nextDatagram_` to 0 there and reword the member's comment to say buffers are free once the step's datagrams are flushed, not that each is free when its turn comes. I should still confirm that flush really lets go of the byte arrays. `UdpHello` needs the same return type with its own, looser lateness. Tests should check three things: a slot comes back with `kLateness`, an empty step still parks the job, and a paced stream keeps reusing the first buffer.